When a flat button's drop-down menu is attached with an XP-style flag that is nonzero but not exactly 1, the menu is drawn in the classic style. Any nonzero flag should give XP-style menus and zero classic ones, as callers expect.

Today CFlatButton::AttachMenu copies the raw xpStyle integer into both TaviMenu::s_nStyleThemed and s_nStyleUnthemed. TaviMenu::IsXPStyleActive treats only the exact XP value (1) as XP, and anything else as classic. So a caller passing, say, 2 or -1 as "true" silently gets classic menus. TaviMenu now names its styles with a MenuStyle enum. I could loosen IsXPStyleActive to treat any nonzero value as XP, but its documented contract is "XP, any other value classic", and other code may rely on it. The cleaner fix is to normalise at the point where a boolean-like flag enters: nonzero maps to kMenuStyleXP, zero to kMenuStyleClassic. Both statics still receive the same value, as before.

The GDI wrapper header include also moves to framework/ScopedHandles.h. I should check that everything this file uses from the old header, probably including the types COffscreenDC relies on, is still declared. A test should attach a menu with xpStyle values of 0, 1 and some other nonzero value. It should confirm that IsXPStyleActive is false only for 0, whether or not the XP theme is active.